If the serial device disappears while the program runs, for example when a USB adapter is unplugged, the port still reports itself as connected. Pressing "Init" then does nothing useful, and the link never recovers on its own. A port the user asked for should be kept open: it should be reopened when the device returns, and "Init" should treat a vanished device as disconnected.

Today TLinkAdapter hands Open and Close straight to TComPort, and Connected reports only FPort.Connected(). After the device is gone the port object still counts as connected. The Init path probably checks Connected before deciding to close and reopen, so it skips the port and the link stays dead. To fix this I make Connected also require that !FPort.DeviceGone(). A vanished device then reads as disconnected, and Init goes through a close and reopen.

Opening and closing should not call the port directly any more. They go through a watch object that remembers whether the port is wanted and keeps a wanted port open. Open becomes FWatch.Want() and Close becomes FWatch.Stop(). The form's start-up needs the same switch, so a later Stop is not undone by a watch that never heard the port was wanted. The watch is built before the adapter and passed into its constructor, and the header gains the new member.

A test should pin down three things. Connected is false when DeviceGone is true even though Connected on the port is true. Open marks the port as wanted. Close stops the watch from reopening the port.